The form picture in the tab panel doesn't show the screen area of the device chosen for arrays. Designers can't see whether a form will fit on the target handheld or palm-size screen. The picture should outline that device's screen at the same size the fit check uses.

Right now Prog::buildControls creates m_picture3 as a TabPanel and sets fonts on a few buttons. Nothing tells the panel which device is targeted, so the form picture can't draw its bounds. The device comes from m_arrays->device(). The sizes should come from the fit check's limits, FitCheck::hpc or FitCheck::ppc, so the outline and the fit check never disagree. I'll register a callback on the panel instead of pushing a value once. That way the panel reads the current device whenever it paints, and the device can change after the panel is built. The panel side, setDeviceScreen and FormPlace::Screen, still needs writing, and fitcheck.h has to be included here.

An empty device string returns a default Screen, meaning no outline. Any non-empty device other than "hpc" falls back to the ppc limits. The horizontal limit becomes the width and the vertical limit the height, both cast to int. A test should check that "hpc" yields the hpc size, that another device yields the ppc size, and that an empty string yields no screen.